When the app runs under X11 without a compositing manager, any translucent areas and drop shadows come out as solid black, so windows look broken. The app should detect at startup whether the display's screen is composited and, when it is not, draw opaquely so windows still render correctly.

Right now attach_display_host opens the X connection, calls adopt_screens_of to publish KEP_SCREENS, and creates the x11::Host, without ever checking whether anything blends windows. Nothing tells the drawing code to avoid alpha, so on a bare X server the transparent pixels and shadows render black. The project already has an opaque-drawing switch in platform/ui/opaque_drawing.h, and another file includes it. So I only need to decide the value here and call set_opaque_drawing before the host is created, so the host and everything after it see the right mode.

The standard signal for a compositor is ownership of the _NET_WM_CM_Sn selection, where n is the screen number. I build the atom name from DefaultScreen(display) and test XGetSelectionOwner against zero. That covers only the default screen, which probably matches what the host uses. It is also only a snapshot at startup: a compositor that starts or stops later is not tracked. A test should check both cases, with no selection owner meaning opaque drawing and an owner meaning blended drawing.